Constants across the codebase still use the old `kCamelCase` style (here `kShellVersion`, and elsewhere `kUserAgent`, `kDefaultPath`, `kInvalidName` and others). Everything else uses snake_case, so these names stand out. They should be renamed to snake_case so the naming stays consistent, with no change in behaviour.

In this extension file, an anonymous-namespace `constexpr std::string_view` holds the window shell version "2.11.0". The `kavra_version` command returns it through `text_answer`. The name is the only leftover of the `k` prefix style in this file. The same pattern turns up in the opener, config, platform, event and glob code and in test fixtures. I am renaming all of them in one sweep rather than file by file, so the convention does not end up half-applied. Here it becomes `shell_version`. The value, the comment and the command registration stay as they are.

When a plain snake_case name would clash with or be confused with something nearby, I pick a more descriptive name. Examples are `user_agent_text` next to the `user_agent` member, `expected_user_agent` in the test, and `wildcards_syntax`. Because most of the constants sit in anonymous namespaces, those renames stay local. The header-level ones (`system_launcher`, `invoke_key`, `local_page`) still need a search for any remaining users, including comments. No new test is needed. The existing tests, such as the user-agent comparison, should keep passing unchanged.